The `ics` export groups whole categories together too coarsely. Its kinds are only solar terms, festivals, holidays and lunar dates. Users want to subscribe separately to traditional festivals, other observances, days off and make-up working days. They also want to see which kind names `--only` accepts and which are on by default.

The header comment for `lumeo-cal ics` lists four kinds: solar terms, festivals, holidays and lunar dates. It says the first three are on by default. That grouping is too coarse. A user who wants days off but not make-up working days, or traditional festivals without the minor observances, cannot separate them. I am splitting festivals into traditional festivals and other observances, and holidays into rest and work. `--only` then takes terms, festivals, observances, rest, work and lunar. Terms, festivals, rest and work stay on by default, so observances and lunar dates stay opt-in.

The comment is the user-facing contract, so it must name the exact tokens the parser accepts. I will check that the `--only` parsing code and its error message use the same spellings, and that events are tagged by the new kinds. What happens to the old token "holidays" still needs a decision, either an alias or a clear error. Tests should pin down the default set, each single kind on its own, and the rejection of unknown names.